Today the classroom console treats every handed-in program as coming from one shared class inbox. It cannot tell which pupil connection sent a program, so one pupil can flood it, and every program is written to disk. Programs handed in while the console is closed are lost. The console also cannot see which pupils are connected. When the server is down, it says so only after the system's long connection timeout. The console should attribute each program to a connection and cap how many a connection can hand in per minute. It should keep what arrives while it is away and show who is present. It should also offer its commands to a windowed front end.

At present the console subscribes to the single inbox topic of its class. On a message, it compares the topic for equality and passes the payload to inboxMessage. There the payload is decoded, and whatever it claims about its sender is saved to the archive. A retained message is cleared by publishing an empty retained payload on that one topic. Nothing limits how often anyone may hand in, and the console sets no client identity of its own. announce, open/close and relay exist only as branches inside execute(). The program-sending logic sits inside sendFile.

The root cause is that the topic carries no sender. Pupils now connect under their own client ids and publish to per-connection topics. So I subscribe to the inbox and to the presence channel with a single-level wildcard. I dispatch on whether the topic starts with the Pupils topic, and use ClientIdOf to pull the id out, returning early if it is empty. In inboxMessage that id overwrites program->id. The broker vouches for the topic, whereas anything in the payload can say what it likes. The retained-message clearing has to move to the arriving topic, or it would clear the wrong place.

For flooding, withinLimit keeps a fixed 60000 ms window per client id. The window starts with the first program, and at most options_.programsPerMinute programs are allowed, 6 by default. A sliding window or token bucket would be smoother. But a fixed counter costs one hash lookup and runs before DecodeProgram or any disk write, which is the point. This means malformed messages use up quota too. The teacher is told once per window, naming the connection and the last name it sent under. That name survives the reset because I carry quota.name forward. Stale entries could pile up under many short connections. So once the hash holds more than 10000 entries, those whose window started 60000 ms or more ago are dropped. The clock is a QElapsedTimer started in the constructor, so wall-clock jumps do not matter.

For persistence, the console needs a stable identity with a non-clean session. If options_.clientId is empty, it defaults to "zeko-console-" plus the class number padded to two digits. Presence follows retained per-pupil messages. A decodable payload inserts or updates the entry. An empty or undecodable payload removes it, and pupilsChanged is emitted only if something was actually there. A 4000 ms connect timeout makes an unreachable server show up quickly. On retryScheduled, a single unreachable message is said until the next successful connect, and none once the console has ended.

For the window, I pull announce, setNetworkOpen and setRelay out of execute() so typed commands and controls share one path. setNetworkOpen also emits networkOpenChanged. sendProgram takes over the encode, size check, connection check and publish from sendFile. It takes a label so the error and success text can name either a file or whatever the window sends, and it returns whether it went out. programReceived carries the time, name, lines and path, with an empty path when saving failed. The header needs Options fields for the rate and client id, the Quota struct, the pupils hash, and accessors for description, folder and pupils. The pupil client must publish presence and use its own identity, which the other pieces handle.

Tests should show the following. A pupil flooding the console gets only the allowed number saved, with a single notice per minute. Programs handed in while the console is stopped arrive after it restarts under the same id. The saved program's id is the connection's client id, whatever the payload says. Presence appears and disappears as pupils come and go. sendProgram refuses oversized programs and refuses to send while disconnected.